The progress/cancel sink that our tracing tests use to record what a pass reports sits beside the individual test files, so other suites can't easily share it. Its member names also say little about what they hold: the recorded list is really step captions, the cancel knob is really the poll at which to cancel, and the posted-message type reads like a verb. I want the helper moved to the shared test-support location and its members renamed to say what they mean. Every suite that uses it, including post-processing, connect-line and outline tracing, should keep passing with the same expectations.

Right now the post-processing tests include "RecordingSink.h" as a neighbour of the test file. They read `sink.steps` to check which pass captions were announced and `sink.ends` to count pass completions. The cancel loop sets `cancelling.cancelAfterQueries = cancelAt` and then looks at `cancelling.posted`. The connect-line and outline suites use the same helper the same way, and the connect-line test builds `RecordingSink::Posted{WM_CAD_PROCESS_RESULT, PROCESS_RESULT_CANCELLED}` to compare the last posted message.

There are two needs. The first is sharing: the outline suite already pulls in "drawing/RecordingDevice.h" from a subdirectory, so it makes sense to put the sink under "common/" with the other shared test helpers. Every user then includes it by that path instead of relying on the test directory being on the include path. The second is naming. `steps` holds caption strings such as "Calculate line width" and "Round width", so `captions` says what is stored. `cancelAfterQueries` makes you wonder what counts as a query and whether cancellation comes after the Nth one or on it. `cancelAtPoll` ties the number to the sink's cancel poll. `Posted` is a (message, code) pair, so `Message` is the clearer type name.

I'm renaming outright rather than adding aliases in the header. Aliases would leave two vocabularies in the tests and the old names would linger. The callers are a handful of test files, so updating them all at once is cheap and the compiler finds any I miss. `ends` and `posted` already read well, so they stay.

The edge case that needs care is the cancel counter. If `cancelAtPoll` only renames the field, the loops over `cancelAt` in the post-processing and connect-line tests still cover every poll. The outline test's fixed value of 3 still ends the edge pass with exactly one posted message. But if the header move also changes the counting, for example from cancelling after N polls to cancelling on poll N, that fixed 3 could shift by one. The outline test could then pass for the wrong reason or fail. I need to read the relocated header's poll logic and confirm it counts the same way as before before I trust the unchanged expectations.

What else has to change: every test source that includes the old header, not only the three I know about. The test build also has to make "common/" resolvable, and I should check that. Any helper elsewhere that names `RecordingSink::Posted` or touches `steps` has to follow. A grep across the test tree should find those.

For verification, I'm keeping the existing expectations unchanged on purpose, since this is a rename with no behaviour change. The empty result still records no captions. Every-option-on still lists the six passes in order with six ends. The cancel cases still end with `PROCESS_RESULT_CANCELLED` as the last message and keep all primitives. If any of those needs a different number after the move, the move changed semantics, and I'd treat that as a bug in the relocation, not as something to update in the test.